Today `--kind Bug` or `--effort Large` on `task new` and `task edit` is refused with "kind must be one of: …", because only the exact lowercase spelling is accepted. Letter case should not matter. The task should still be filed under the canonical lowercase value, and misspellings should still be refused.

Right now `kind_option` and `effort_option` trim the typed text and check it with `task_values::is_kind` / `is_effort`. Only an exact match passes, and the trimmed text is returned unchanged, so "Bug" fails. Lowercasing the input before calling `is_kind` would work for ASCII. I'd rather have `task_values` map a typed name to the canonical value it names (`kind_named`, `effort_named`, each returning an optional). Then what gets stored is always the table's own spelling, never the user's, and the case-insensitive matching lives with the value lists. I still need to check that those helpers compare only ASCII letters without regard to case, so that a non-ASCII spelling like "büg" is still refused. The header comment has to describe the new behaviour.

Tests should show that "Bug", " INCIDENT " and "MeDiUm" are filed as bug, incident and medium. Near misses must still be refused: "Bugs", "Larg", "DOCS." and the empty string. In the edit refusal case, "Docs" is now valid, so it becomes "Doc". The edit success case should use " Docs " and "LARGE".